The simulated controller line is far more permissive than real hardware, so host-software tests pass against it when they would fail on a real line. Today it takes parameter, point and other writes in any run mode. It accepts any value the model's parameter table would reject. Writing a payload or a filter type leaves the dependent values untouched, so whole-data read-backs disagree with a real controller. It also never sends a LOADING line or stray bytes. The simulator should enforce what a real controller enforces by default, with each rule able to be switched off, and the tests should pin this down.

Right now each command goes to an Executor. Run() rejects malformed forms and then dispatches on the keyword. A K or H write is checked only by parseValue and validParamValue before it is stored. Nothing looks at the run mode in K20, nothing consults the model's range table, and storing K76 or K89 changes only that one slot. Replies are encoded line by line with the controller's delimiter and nothing else. That is why the existing tests can write @K37.1=0 or provoke refusals on a demo line whose K20 is still 0.

I want the rules in a SimRules value that is passed into Respond and the Executor, with defaults that match a real controller. The debug check comes after the malformed check, so malformed input keeps its own code. It applies to anything that is not a query or a "READ " list read. A controller counts as in Debug Mode when the low two bits of K20 equal 2, so mode 6 (SAFETY) qualifies too. Outside Debug Mode the controller accepts only SETID and writes of K20, K75 (LCD) and K99 (streaming), which is what a program sends before switching modes. I considered putting the check inside setParam. I rejected that because every write keyword, including DEL, ROBOT, COMW and INIT PNT, has to give the same NG 05.

The range check needs the parsed tables, so SimRules carries a pointer to shared ranges, and it stays null in the plain respond() helper. An H parameter maps to table number kHParamIndex + 1 + n. Lengths arrive in the controller's own decimal places (K72) while the table is in thousandths, so Accepts has to take K72 into account. With K72 = 2, -999999 is accepted and -1000000 is not. Every variant of a parameter counts, which is why K81 = 0 passes through its DeviceNet form. K84 is limited only where the model is pulse-train, so the same 40000 is refused on node 3 and taken on node 1. A refused write must leave parameters, points, robot name and texts exactly as they were.

Follow-ups run after a successful K write unless switched off. Writing K76 recomputes K77 from K48, K49, K55 and K56, and writing K78 recomputes K79. A light payload gives the full acceleration and a full payload gives the with-payload value, and anything in between falls as the payload grows. A direct write of K77 stands until the payload is written again. Writing the filter type K89 fills K90 to K92, and writing 0 clears them. Probably the acceleration curve belongs with the catalog's AccelFormula rather than being reimplemented here.

Two decorations complete the set. An optional LOADING.n line goes before list replies, and optional noise bytes go before every line. The plain line encoder then has to become one that inserts the noise, so that replacement still needs a look.

The existing tests now need K20 = 2 on the controller they write to, and the pty tests need a Debug Mode step and streaming off. The new table-driven test builds a fresh line of nodes 1 and 3 for each case. It checks the exact reply under the strict and lax rules and confirms that nothing changed after an NG. A follow-up test covers the payload interpolation and the filter fill. Another checks the exact bytes, NUL included, for LOADING and noise, which is why it needs a byte-literal helper.